The data-driven tests spell out every table twice: once as a list of typed column declarations, and again as rows streamed value by value. The rows carry no declared types, so plain literals have to be wrapped by hand, such as a byte string in `QByteArray(...)` or a single message in `QStringList{...}`. A forgotten wrapper only shows up when the test runs. Several files have also grown their own small row-adding lambdas. I want each table to state its column names and types once, with rows written as ordinary typed calls whose values convert to the column types and get checked by the compiler.

Right now `changementSurvitAuKill_data` and `ligneDeCommande_data` call `QTest::addColumn` once per column and then build each row with `QTest::newRow(nom) << ...`. The streaming operator takes each value with whatever type the expression happens to have. That is why the kill test wraps "curseur" and the expected state in `QByteArray(...)`, and the help row writes out `QStringList{"--help"}` and a second `QStringList` for the messages. The command-line table already has a private lambda, `refus`, to hide the repetition for refusals. Other test files have their own `ligne` lambdas that repeat the same column list a second time as parameter types.

I'll use one shared helper that takes the column types as template arguments and the names as a list. It declares the columns and returns a callable whose parameters are exactly those types, with the row name in front. Each test file then includes that shared header. I prefer this to tidying each local lambda. A lambda still lists the types in two places (addColumn and its own signature), and that is the same drift I want gone. With typed parameters, a string literal converts to `QByteArray` or `QString` and a braced list converts to `QStringList`. A mismatch becomes a compile error instead of a failed check at run time.

Two details need care. `refus` now forwards to the local `ligne`, so it has to capture by reference instead of capturing nothing. It can pass `{message}` as the messages argument because that parameter is a `QStringList`. Integer values such as 7, 1, 2 and 0 stay `int`, matching the columns. Row names keep their accented UTF-8 text as `const char *`. Where a file only needs the columns declared and adds rows some other way, as `phases_data` does, calling the helper and ignoring what it returns has to be enough. The other suites are being converted the same way.

The column names and order must stay the same, so the `QFETCH` lines in the test functions keep working untouched. The tests themselves pin down the result: every row should produce the same data as before. That means the same two kill-survival cases with their expected state lines, the five refusals with code 2 and their messages, and the help row with code 0 listing the usage lines. If a converted row passes a value of the wrong type, the build should stop there.